When a typed value is refused, the reason is shown with EM_SHOWBALLOONTIP, which some systems do not support. On those systems the user never learns why the value was not taken. The refusal balloon needs to work everywhere, in the item view's boxes and in the details grid's editor. It must also go away when the user types again or leaves the box.

Today frmItemView::CommitBox and frmDetails::EndEdit each fill an EDITBALLOONTIP with the title "Not taken", the reason and TTI_ERROR, then send EM_SHOWBALLOONTIP to the edit. SetBoxText puts it away with EM_HIDEBALLOONTIP. That message is not there on every system, and the code in the two windows is a copy of itself. I'll write a small helper class that owns its own tooltip control. It is a tracking balloon with the error title, placed at the bottom-centre of the edit, with Show and Hide methods. Each window keeps one as a member and exposes it through refusal(), so tests can ask which edit it points at and what it says.

There are a few edge cases. SetBoxText should hide the balloon only when it belongs to that box. Typing again (EN_CHANGE) or losing focus (EN_KILLFOCUS) in the refused box should hide it. EndEdit hides it once a value is taken or the edit is cancelled.

The test should stop counting tooltip windows, because the control now persists. Instead it should read the balloon's text through TTM_GETTEXTW and check that it is "must not contain spaces". It should also check that the text is empty once "12" is accepted, and check the details editor's balloon too.